The tests for writing a new file only cover two routes: the unnamed temporary file, and the hidden temporary name that is then hard-linked under the final name. The writer also falls back, on file systems without hard links (FAT on removable drives), to renaming without replacing. Where that is also missing, as on some FUSE file systems, it creates the name exclusively and writes the bytes again. Neither fallback is exercised on a normal development machine, so they could break without notice. Every existing writer test should also run on each of these fallback routes.

Today the `NewFileWriter` suite is parameterised on a bool. `hooks()` turns it into `FileWriteHooks::without_unnamed_temporary`, and the instantiation names the two cases "Unnamed" and "HiddenName". In `link_under`, the hidden-name path first tries `linkat`. Only if `hard_links_unsupported(errno)` holds does it move on to `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` from that does it reach the last route, which opens the name exclusively and writes the bytes once more. On an ordinary Linux test host `linkat` succeeds, so the rename and rewrite branches never run under test. They hold the fiddliest logic: clearing `pending.temporary_name` after a rename, and removing the target again if the rewrite fails.

To reach them I need a way to make the writer act as though the file system lacks those features. I am adding two more hooks, `without_hard_links` and `without_exclusive_rename`. `link_under` will skip the `linkat` attempt when the first is set and skip the `renameat2` attempt when the second is set, falling through to the next route. The other way would be to mount a FAT or FUSE file system in a child namespace, the way the full-file-system test mounts tmpfs. That needs privileges, tools and time, and it would be skipped in most places. Hooks keep every route running everywhere, and they match the existing `without_unnamed_temporary` and `before_link`. The header comment on `without_unnamed_temporary` has to say now that the three flags each step to the next fallback.

In the test file the bool becomes an enum `Route` with four values: `kUnnamed`, `kHiddenLinked`, `kHiddenRenamed` and `kHiddenRewritten`. A free function `hooks_for` maps each value to a hook set. Any route other than unnamed sets `without_unnamed_temporary`. The renamed and rewritten routes set `without_hard_links`, and only the rewritten route sets `without_exclusive_rename`. The flags are cumulative, so each route really is the one that runs when every earlier one is missing. Turning off rename alone, while keeping links, would just take the link route and test nothing new. The name generator needs a case for each value. It also needs a fallback return after the switch, so the lambda always returns and the compiler does not warn.

`FullFileSystemLeavesNothing` builds its own `FileWriteHooks` from the bool inside the child. It has to use the fixture's `hooks()` instead, so the tmpfs test also runs on the rename and rewrite routes. I take the hooks before entering `in_child`, as the old code read `GetParam()` outside the lambda. That case matters most for the rewrite route: a write that fails partway must remove the exclusively created name and leave nothing behind.

The tests should pin down the same things on every route. The bytes must land under the name with new-file permissions under the umask. No hidden temporary may remain afterwards, for the renamed route as well, where the temporary name is consumed. An existing name must never be replaced. A full file system must leave nothing behind. The existing test bodies already cover these, so the work is in the parameter and hook plumbing rather than in new test cases.